With GALLOWS_SPEED=0 every wait is zero, but delay still redraws the whole screen on each call. A run of such calls floods the terminal with frames nobody can see. The screens before the first real wait are held up by this output. Zero-speed runs should present only as often as the eye could notice, and normal waits should behave as they do now.

Today delay always calls present() before it looks at the timeline. It then moves pc.timeline on by ms times pc.speed and sleeps until that point. At speed 0 the sleep is nothing, so a loop of delays becomes a loop of full-screen presents through the device. That output is the entire cost of those calls, and it holds back whatever comes next. I will work out the wait first. A wait above zero presents exactly as before. A wait of zero presents only if nothing has been presented yet, or if the last present is at least kUnseenFrameMs (16 ms) old on the device clock. So the first frame always shows, and later frames still show now and then.

To know when the last present happened, present() has to record the device time. The natural place is a std::optional in PcState. Dropping presents outright at speed 0 would also work, but then a long zero-wait stretch would show a frozen screen. Checking the wait rather than pc.speed also covers calls with ms of 0 or less at any speed. The delay comment in the header needs updating to match. A test should drive delay at speed 0 against a fake clock and count presents. Presents should come only when 16 ms have passed, and a positive wait should always present.